The control panel builds its widgets from a layout table, then picks out each control it needs by name and casts it to the expected kind without checking. If the table lacks one of those names, or gives it as a different kind of widget, the program carries on with a null or wrong pointer and crashes later, far from the real fault, with nothing to say what went wrong. A broken layout table should stop the program at startup with a message naming the control and the kind that was expected, so the table can be fixed at once.

In buildControls the panel fills m_controls from the layout table, keyed by name. Two local lambdas, button and label, then fetch entries with m_controls.value and static_cast them to TZDButton or QLabel. Border, SliderPos, SliderFUN and RemoteCode are fetched the same way with static_casts written inline. A missing key makes value return a null pointer, and the static_cast passes it through. The first use of it, for example ProgName->setText a few lines further on, crashes. A key whose widget is of another class is worse. static_cast does not check anything, so the pointer is silently wrong, and the crash can come much later or not at all.

I want a single checked lookup that every member assignment goes through. A small template in an anonymous namespace, layoutControl<T>, does this. It takes the map and the name, uses qobject_cast<T*>, and calls qFatal if the result is null. qobject_cast handles both faults at once: a missing entry gives null, and a widget of the wrong class also gives null. The message can name the expected class through T::staticMetaObject.className(), which works because every target type here is a QObject subclass with Q_OBJECT. TZDButton needs that macro for qobject_cast to work, and I should confirm it has it. Asserting only in debug builds would leave release builds crashing far from the fault. The table is a fixed part of the program, so a fatal stop at startup is the honest response.

The button and label lambdas stay, so the long run of assignments reads the same. They now just forward to the helper. The four inline static_casts switch to direct calls to the helper with the right type, QFrame, QSlider or QLineEdit. Nothing else about the order or the setup afterwards changes.

A test should cover three cases. A complete table builds the panel without trouble. A table missing one name stops the program with a message that holds that name and the expected class. A table that lists a name under the wrong widget kind stops the same way and does not go on quietly.